A receive on a TCP link can be held open far past its time-out by a peer that trickles bytes one at a time. Each byte arrives inside an idle second, so the time-out never runs down. This happens whether the bytes never form a header or the payload never completes. A server listening for a terminal can be tied up this way for a minute or more. The whole frame should have to arrive within the caller's time-out, and after that the receive should fail so the next terminal can be served.

Today RecvFrame turns the caller's time-out into a count of seconds. It loops through two phases: scanning for the header, then reading the payload. Each time Wait returns kIdle after a kRoundMs round, count goes down by one, and the loop gives up with kTimeout (or breaks in the payload phase) once count reaches zero. The count only drops on idle rounds. A round in which any byte arrives is not idle, so it leaves count untouched. A peer sending one byte every few hundred milliseconds therefore keeps the receive alive for as long as it likes.

I will keep count and its idle bookkeeping but add a monotonic deadline taken at entry: MonotonicMs() plus count seconds, clamping a non-positive count to zero. Both phases then check that deadline alongside count <= 0. Whichever comes first still ends the receive, so an immediate time-out of zero or less behaves as before. Each Wait also shrinks to the time left before the deadline, capped at kRoundMs, so the receive cannot overshoot by most of a round. Counting bytes or resetting on progress would not bound the total time, and a wall-clock deadline would be exposed to clock jumps. The cancel checks stay as they are.

Tests should cover a peer trickling garbage that never forms a header, and one that sends a valid header and then trickles the payload. Both should return a time-out-style code near the requested two seconds, well before the trickle ends. At the server level, a trickling first connection should make Listen time out quickly, and a following terminal should still connect and be accepted.